A sync that runs into a full disk or a read-only disk today ends as a generic failure or an unexpected exit. The run should say plainly which disk problem it met and what to do about it, both in its exit code and in the last log line. That way a user can free some space, or remount the disk writable, and then sync again knowing nothing is lost.

Today the header comment for RunSyncProgram covers only a few endings, among them a mutex that cannot be made, an index that cannot be opened (SyncExitNoDatabase), and a damaged index (SyncExitIndexDamaged). A home folder that cannot be written returns SyncExitNoDatabase whatever the cause. Nothing tells a full disk apart from a read-only one, and nothing tells the user how to fix either. I want a single per-run note of whichever disk problem was met, wherever the write failed: while opening the index, with the home folder, or during the sync. The run then maps that note to SyncExitDiskFull or SyncExitDiskReadOnly and writes a last line with the problem and its fix. I prefer this over threading an error code back through every writer, because those writers already fail in many separate places.

There are edge cases. Index damage and a cancel keep their own exit codes. The note has to be cleared at the start of every run. Once a disk problem is met, fetching should stop. The end-line table needs a line for each new code. Tests should check each exit code against its exact line, and should check that code 1 is now taken by the new more-to-sync ending, so it no longer reads as an unexpected exit. The header comment needs to describe these new endings.